When a JSON string contains malformed UTF-8, the syntax error's position is often wrong. In-place parsing reports the start of the string, not the offending byte. Array parsing, where the reader hands over strings it has copied, reports a meaningless offset. In some cases the UTF-8 failure is not recognised at all, and the user gets a vague "termination" message instead. Errors should point at or near the bad byte. Both parse paths and the reader's own encoding error should use the same wording, "invalid UTF-8 in a string", so users can find and fix bad input.

Today `ValidUtf8` only answers yes or no. When `Builder::Valid` sees a failure, it records a position in `_badText`, and that one `size_t` serves as both the flag and the offset. The position is `s - _doc._input`, which is the start of the string's content. It is used only when `s` lies outside the document's store. Otherwise `_badText` stays 0, which reads as "nothing went wrong". `ParseInPlace` and `ParseArray` then fall through to the reader's result. That result is a plain termination error, so the user sees a generic message and not the UTF-8 one.

`ParseArray` is worse. It parses with default flags, so RapidJSON hands the handler strings it has copied into its own stack buffer. That buffer is neither the input nor the store. The store test passes, and `s - _doc._input` becomes the difference between two unrelated pointers. The reported offset is meaningless. The `copy` argument of `String` and `Key` already tells me which case I am in, and I should use it instead of guessing from pointer ranges.

First, `ValidUtf8` will return the index where the text stops being well-formed, or `size` when it is fine. Each early `return false` becomes `return i`, which is the lead byte of the broken sequence. That covers a bad lead byte, a truncated sequence, a bad continuation byte, and an overlong, surrogate or out-of-range code point. The word-at-a-time ASCII skip stays as it is. Second, I will split the state into a `bool _badText` and a separate `_badAt`, so a zero offset can no longer hide the failure. `Valid` takes `copied`. For in-place strings it stores `s - _doc._input + bad`. For copied strings it stores 0, because that buffer's position means nothing in the input.

For copied strings the caller has to supply the position. In `ParseArray` I will throw with `result.Offset()`, since the reader stops right after handing over the string. That lands at or near the string's end: not exact, but inside the input and close to the fault. `ParseInPlace` throws with `_badAt`. One caveat: in-place decoding writes escapes back over the input and shortens it, so if escapes come before the bad byte, `s + bad` can fall a little before the true spot. It still lands within the string, which is far better than the start. An alternative is to turn on RapidJSON's own encoding validation, which would give exact offsets. The comment on `Valid` explains why I avoid it: that check is slow, byte by byte, on every string.

The reader's own `kParseErrorStringInvalidEncoding` description in `Describe` should say the same thing as the builder, so I am changing it to "invalid UTF-8 in a string". Which inputs still reach that code through the reader, for example unescaped control characters, is something I still need to check. Any callers or tests that match on the old text will need a look.

Tests should cover several cases. A bad byte after some ASCII in an in-place string should report the byte's offset, not the string's start. A string containing escapes before the bad byte should report an offset inside the string. Keys should behave the same as values. In array parsing, a bad string should give the UTF-8 message with an offset inside the input, not a garbage value or a termination message. Each failure kind in `ValidUtf8` should be tried: a stray continuation byte, a truncated sequence at the end of a string, an overlong form, a surrogate, and a value above U+10FFFF. Valid multibyte text on both sides of the eight-byte boundary should still pass.